When the window is presented by copying part of the back buffer, the back buffer still holds the picture on screen. Today the snapshot of the window surface still copies that picture into a texture and copies it back. That wastes GL work on every frame. The snapshot should use the back buffer's picture where it is kept, and copy only where it is not.

Today the snapshot keeps a texture, `texture_`, with `width_` and `height_`. `holds` is true only when that texture exists and the size matches. `restore` copies the texture back into the window surface. With the layer now presenting through glXCopySubBufferMESA, the window surface keeps its presented picture, so the back buffer already has exactly what the snapshot would hold. Copying it out and back costs a texture and two copies for nothing. I want a way for the snapshot to stand for the window's own picture. It releases the texture and records the size. It sets an `inWindow_` flag only if the surface reports `keepsPresentedPicture()`. `holds` must count that state as holding a picture.

In that state, a restore returns true without copying. A partial take cannot update a texture that isn't there, so it falls back to a full take. A full take clears the flag first. Resizing is probably handled by the existing size check in `holds`.

Tests should pin down four cases. Standing for a surface that does not keep its picture leaves `holds` false. A restore in window mode succeeds and copies nothing. A partial take after standing in makes a real copy. A size change makes `holds` false.